The comment above the TheFrameLiesOnTheWindowInItsOwnCoordinates test, which covers windows that are not per-monitor aware on a scaled monitor, is three lines and reads long and a bit roundabout. It should say the same thing more tightly, so the test's intent is quick to grasp.

The test checks that a window which is not per-monitor aware, sitting on a scaled monitor, gets its frame in its own coordinates. Its table lists cases as area, physical, own and framed rects. The comment above it explains three things: such a window is measured in physical pixels, it is framed in its own coordinates because its window device context uses them, and drawing where it was measured put the right and bottom bands outside the window while the rest sat too far in. That explanation is accurate but takes three lines to say it.

This is a comment-only edit, so there is no behaviour or test expectation to change. I will fold the explanation into two lines. The cause stays in, with "its window DC's" as a short parenthetical, and so does the symptom of bands falling outside the window. The detail that the rest lay too far in can go, since the framed column of the cases already shows where the frame should be.